The program has several rough edges that need closing, and each needs a test that fixes the behaviour in place. Quitting while the moon picture, sun picture or help window is open can cancel the end and leave a process with no window. A saved window position from a larger screen or an unplugged monitor should put the window fully on screen, not be silently dropped. A file without position lines should leave the window where it is. The places dialog should alternate between decimal and sexagesimal, starting with decimal. The shipped English caption file should leave no German caption anywhere.

Today, `Anzeige::Position_anwenden` returns early unless the position was read. It converts the twips to pixels and gives up if either value is not a finite integer or lies beyond a million pixels. It also gives up if `QGuiApplication::screenAt` finds no screen twenty pixels inside the corner. So a position saved at 100 % on a big screen, or on a monitor that is gone, is simply ignored, and the window lands wherever the system puts it. The new behaviour moves such a corner onto a screen. The window fits whole where it can, and its frame is pinned to the screen's left or top edge where it is too large. Because of that, the existing save-and-restart test must keep its window inside the 800 × 600 test screen. I change its spot from 123 to 61 so that the exact position still survives the round trip. A position that is already on screen must stay exact: 150 and 300 twips must come back as (10, 20).

Missing lines need their own test. I want a file without the position lines, or with only "Position links", to leave the window where it was moved before `starten`. It should raise no message, and the other keys, such as Winkeldarstellung, should still be read. That pins down the "both coordinates or none" rule, which now works on optional values for `links` and `oben`.

The ending problem comes from the picture windows. They refused the close request that quitting sends to every window, and that refusal cancelled the quit. I test it the way a user meets it. For each of "beenden", "beenden_und_speichern" and plain closing of the main window, combined with each of moon picture, sun picture and help being open, I run the real event loop. A watchdog timer exits with 99 after five seconds. The loop must return 0, and `Timer1` must have stopped. The help pages are copied into the temporary folder so that the help window really opens. I also keep the opposite case pinned down: closing a picture by itself returns true, hides only the picture, and leaves the clock running.

For the places dialog, the toggle has to start decimal after the real start-up. As far as I can tell from the `OrteTest` fixture, the first reset loads the dialog, loading itself resets, and start-up then resets again, so a single reset in the fixture no longer matches. I open the dialog three times through the "Ort" menu item, using a zero-time single shot that reads the first place's longitude and latitude and clicks OK. I expect decimal, then sexagesimal, then decimal again. The stored values "-13,4" and "52,5" must come through unrounded, because OK writes back what the dialog shows.

For the English captions, I collect every caption from a freshly built `Programm` before any tick writes values into labels. Then I start with `Kelvara.en.txt` copied in as the caption file and collect again, including hidden widgets. Any caption still German that contains a letter is a leftover. The exceptions are symbols and words that read the same in English, plus the multi-line info text, which a single line of the file cannot match. This is why the help title moves into a hidden, translatable label and the arrow glyphs leave the help buttons. The places hint now shows and hides instead of being cleared, so its own tests check visibility rather than empty text.

The frame placement after showing depends on the window manager, so the on-screen test waits briefly before it reads `frameGeometry`. It compares against the primary screen's available area on both axes.